Each row of the device grid gets three real child windows for its buttons: a check box, a marker and a link. Rows in view share a pool of these windows, and each paint hands them out, moves them, shows or hides them and restyles them. That churn costs windows and work on every scroll and every search, and it ties outside code to button objects that already show another row after the next paint. The buttons should be drawn with their row and pressed through the tree. They should still look and act like skinned buttons, the marker's tooltip should keep working, and a row should stay findable by its address.

Today the tree keeps m_Slots, a vector of RowButtons sets, each holding three JButton windows (marker, check, link). It also keeps m_Bound, mapping a row to the set showing it, and m_SetOfButton, mapping each button's HWND back to its set. Every paint runs BindButtons over the rows in view. Place moves each button only when it has moved, ShowIf toggles visibility, and SetBack and SetEnabled sync the colour and the enabled state. Clicks come back through OnJButtonClick. The header exports GetMarkerButton, GetCheckButton and GetLinkButton, which return null for rows out of view and go stale after the next paint. It also exports MakeButtonsFor and two button counts that only tests use. The link button's caption was also the only place a row's address showed as window text.

The cost comes from child windows themselves. Each scroll or search rebinds sets, moves windows and invalidates them separately from the tree's own paint. The callers' API is fragile because it hands out pointers to windows that belong to a slot, not to a row. I could shrink the pool further or cache placements harder, but the real fix is to stop making windows at all. The tree already paints every cell itself, so drawing three small images in DrawRow costs almost nothing.

So I'll remove RowButtons, the slot and bound maps and the JButton include. In their place I'll add a RowPart enum (None, CheckBox, Marker, Link) and a PartRef holding a row handle and a part, with equality. GetPartRect returns the rectangle in client coordinates, or an empty one when the row is out of view or has no such part; channel rows have no check box and no link. PartAt returns the part under a point. DrawParts draws the images by state, using the constant image tables that replace SetImages: normal, hover, pressed or checked, and disabled. It also draws the link in the grey the skinned buttons used. To keep the behaviour of a skinned button I need m_Hot and m_Pressed, with SetHotPart and UpdateHotPart for the hover look and the hand cursor, and PressPart and ReleasePart for capture. A press on a part must not move the caret. It also has to be handled on the second press of a double click, or fast clicks on the check box would be lost. A disabled part, per PartEnabled, ignores presses.

The marker tooltip used to be a per-button tool. Now it becomes a second tool on the tree's own tooltip, kMarkerTipId next to kStatusTipId, tracked by m_MarkerTipAdded, m_MarkerTipRow and m_MarkerTipText. UpdateMarkerTip moves it onto the marker under the mouse. Since the link caption is gone, SetCellText will also set the tree item's text from cell 0, so that outside code can still find a row by its address. Blocked rows still disable the marker and the link. The check box's enabled state now has to come from RowData's checkBoxEnabled.

Edge cases: deleting a row that is hot or pressed must clear m_Hot and m_Pressed, probably through ForgetHandles, before a handle is reused. Capture loss must release the press. RepaintPart should invalidate only when the row is in view. SetMarkerTip on the row under the mouse should refresh the tip's text right away.

Tests need to move off button pointers. GetPartRect for a link should equal the link rectangle offset by the item's top. A press on each part should open the page only for the link and toggle the check only for the check box, should leave the caret where it was, and should leave nothing held. The item text should follow cell 0. The child window count should stay flat across many rows and scrolling. The main-window tests should read checkBoxEnabled and press the link through the tree's own mouse messages.